The game has no overall volume control. Players can only set individual channel volumes, so turning the whole game down means changing each one and upsetting the mix. We want a single master volume from silent to full that covers effects and music and leaves their balance unchanged.

Right now MixState::Render sums the channels and music at their own gains, runs the sum through the limiter, and converts each sample to int16 by multiplying by kFullScale. Nothing scales the finished mix. If I lower channel volumes before the limiter, I change what the limiter sees. A loud mix it was holding down would then pass through less compressed, and the player would hear a different balance rather than a quieter copy. So the gain belongs after the limiter. In Render I fold it into the conversion factor as kFullScale times masterGain_. That adds no extra pass, and since the gain never goes above 1 the conversion still never clamps.

MixState keeps the gain, clamped to 0 to 1, and starts at 1 so nothing changes by default. The waveOut backend has to keep the value while no output is open and hand it to each new MixState. The SDL backend needs the same scaling after its limiter, through an atomic, since the audio thread reads it. The test should check that a quarter gain gives about a quarter of the full-gain output. It should also check that a gain of 0 silences even a mix loud enough to be limited.